Several GL test suites repeat the same framebuffer boilerplate. Each clears the buffers to opaque black with its own clearBuffers call, reads every pixel back, and then counts or checks colours in a hand-written loop. Some loops compare masked hex words such as 0x00FFFF, which hides which channel is which. Others use pixelNear. When a check fails, the message gives no pixel count. I would like these tests to say in one line what they expect, for example "more than 40 yellow pixels" or "the whole frame is black". The shared test support should handle clearing and counting, and the tests should keep checking the same things.

The viewer tests do their own pixel arithmetic. ViewportOutline clears with pellium::clearBuffers(Color{0,0,0,1}, 3) and asserts that every pixel masked to 0xFFFFFF is zero. It then builds a local `at` lambda over a copied pixel vector. FrustumDebugDrawing tallies yellow, blue and white by comparing against 0x00FFFF, 0xFF0000 and 0xFFFFFF. Those constants only make sense if you already know the readback puts red in the low byte. The database frame tests do the same with pixelNear loops and have their own `at` helper. The repetition is the problem, and the channel order has to be remembered each time.

I plan to use helpers on the shared GL fixture. `clear()` stands for the opaque-black clear. `count(r, g, b)` returns how many pixels match a colour given in plain RGB order. `at(x, y)` reads a single pixel. I would rather put these on the fixture than add a utility in each file, because both test files already inherit `pixels()` and `glSide` from it. The database fixture's `drawFrame` should call `clear()` too, and its protected `at` can go. I still need to confirm how `count` matches. The old viewer loops compared exact 24-bit values, and the database loops used pixelNear with a tolerance of 0. So `count` should be exact on RGB and ignore alpha. If it did not ignore alpha, the all-black checks could fail on an alpha difference.

The "nothing drawn" checks change shape. A per-pixel ASSERT_EQ becomes EXPECT_EQ(count(0, 0, 0), glSide * glSide). This is the same condition, but it no longer aborts at the first bad pixel, and on failure it reports how many pixels were black. The outline corner checks still call pixelNear with tolerance 2 through `at`. If `at` reads the framebuffer on every call, that costs a few extra readbacks, but it is cheap at this size.

The thresholds must stay exactly as they are: more than 40 yellow, more than 4 blue, more than 10 white, and the full-frame black count for an empty frustum. That way the tests pin the same behaviour and only the way it is expressed changes. The colour mapping needs care: yellow is count(255,255,0) and blue is count(0,0,255). That matches the old hex values, given that red sits in the low byte.